File names whose bytes are not valid UTF-8 appear in the grid with replacement marks (e.g. "bad" followed by �). The user cannot tell which byte is there, and two different names can look identical. Worse, editing such a name breaks it: typing something at the end of "a\xFF.txt" and storing it writes replacement characters in place of the original byte, so the rename target is no longer the name the user meant. Odd bytes should be shown visibly, as "\xFF", and an edit should keep every byte the user did not touch.

Today FileListModel decodes every field with QString::fromUtf8 through a local Decoded helper. It does this for display, for editing and for the vertical header. Any byte that is not UTF-8 becomes U+FFFD, and that loses information. setData encodes the edited text back with toUtf8. It has a guard: if the text equals the decoded current value, it returns without writing, so that merely opening and closing the editor does not overwrite the bytes. That guard only covers the no-change case. Once the user types "_2" after a name holding \xFF, the whole string is re-encoded and the \xFF becomes the three bytes of U+FFFD.

The cause is that one lossy conversion serves both showing and editing. I want two conversions kept in a shared NameText.h so other places can use them. NameToDisplay writes odd bytes out as a literal "\xFF" escape for the display role and the header. NameToText maps each odd byte to a reserved code point for the edit role, and TextToName reverses that mapping. I don't use the escape form for editing too. A user could genuinely type a backslash-x sequence, and we could not tell that apart from an escaped byte. Reserved code points round-trip exactly. setData then compares bytes with bytes instead of decoded strings. The no-change case falls out naturally, and edits keep the untouched bytes.

The model tests should expect "bad\\xFF" rather than a replacement mark. A grid edit test should cover two cases with names like "a\xFF.txt" and "b\xBB\xE7". Appending text must keep \xFF in the stored bytes, and opening and closing the editor with no change must leave the multi-byte invalid sequence intact. The header comments should describe the two roles. I still need to check that other roles, such as tooltips, are fine getting the edit form.